When several paths each outweigh the paths before them, the prefetcher still begins them in list order. A light early one can start ahead of a much heavier one, which is then left working alone at the end while the taker waits. The heaviest should begin first.

Today `ahead` walks the paths, keeping a running total of the weight before each one. A path goes into `heavy` when its weight times the thread count exceeds that total; everything else goes into `rest`, and `heavy` is begun first in its original order. The very first path lands in `heavy` whenever it weighs more than nothing, because nothing comes before it. With one thread, for "a", "b", "everything", "c" weighed by length, both "a" and "everything" are heavy, and "a" still begins ahead of the big one. That is the case the promotion exists to avoid.

So I will order `heavy` by weight, heaviest first, before appending `rest`. I will use a stable sort so that heavy paths of equal weight keep their list order, and `rest` stays as it is. The header comment needs to say this too. The existing one-thread test should then expect "everything", "a", "b", "c", and its comment should note that "a" is promoted as well, since it outweighs the nothing before it.